The FTP session has to run a control connection and a data connection together. Today the socket layer has no way to tell which connected peer it is talking to, no connect that gives up after a deadline, and no way to wait on several handles at once. Without these, a transfer can block on one socket while the other stalls or gets refused, and the session cannot notice in time.

The socket header today only offers single-handle helpers plus SockWouldBlock, so anything that has to watch a control and a data channel must block on one socket. I am declaring three additions in the header. SockPeerAddress returns the connected IPv4 peer in network order, or 0, which the session can probably use to check or replace the address it gets from a PASV reply. SockConnectWithin returns 0 when connected and -1 when refused, unreachable or not connected within the given milliseconds, and it leaves the handle non-blocking. That suits the ReceiveSome and SendSome calls planned on the connection class. SockPollMany takes an array of watches. I am using a small struct for each watch rather than exposing pollfd, so callers never depend on the platform headers.

Several edge cases matter. Handles below 0 are skipped. A timeout of 0 means a single check. An error or hang-up on a handle watched for reading sets readable, so a reader learns about the close through its own receive call. The implementation caps count at 8 and returns -1 above that. Tests should cover a stalled data channel, a refused connect, and a peer that closes.